The exported structure gives each auto shape, line and connector its box only in whole points (PosX, PosY, Width, Height). For a shape that sits off whole points, the player draws its thin outlines a pixel off. The export should also give the exact box, with fractions, for such shapes, so the player can put the outline on the right pixel. Shapes already on whole points should stay as they are.

The shape export already reads Left, Top, Width and Height and keeps them only rounded (Round16). The fractions are lost before the values reach CExportMembers. The geometry reader will now also keep an "x:y:w:h" string, left empty where the whole-point box is the shape's own. It goes in a new ExactBox string in AutoShapeValues and LineValues. In the writer I add it as a raw child only when it is non-empty, so whole-point shapes come out as before. I'm not changing PosX and the others to decimals, because existing readers expect whole numbers.

Where the element goes matters for the structure checks. In an auto shape it comes right after Flip and before Shadow. In a line or connector it is the last child, after AppendLineChildren or Adjustments. The validator then has to allow it in those places and check that each part is within half a point of its whole field. A test should check that an off-point shape, line and connector each carry the box, and that a whole-point shape has none.